When a stored payment is opened, the clerk gets no warning that the month's payments carry more of a recurring monthly amount than it now gives, for example after the amount was lowered in the master data. They should be told on opening, as they already are for a debt another payment of the month left.

Today SzamfejtesNyitasa collects the earlier markings, then clears k.figyelmeztetesek, runs HonapTartozasok and moves whatever warnings it raised into n.figyelmeztetesek. So a debt left by another payment of the month is named on opening. The excess of a monthly amount is named only when the payment is recalculated, through HaviTobbletUzenet. A clerk who simply opens the 10 April wage or the 20 April bonus after the garnishment dropped from 20 000 to 15 000 learns nothing until they recalculate.

I add a HaviTobbletek pass next to HonapTartozasok, inside the same clear-and-move block, so its messages join the opening warnings. It runs over every monthly-amount rjogcim and skips items whose amount was typed in, because the recalculation already names those beside the program's figure. The test should check that the excess is named on opening. It should not be named again by the recalculation while the payment stays open, and opening again names it only if the month still exceeds the amount.